Filling a rectangle on a canvas currently creates and destroys a GDI pen and brush on every call. The magnifier and picking redraw often, so this churn adds cost to each pick. Drawing a rectangle should create no GDI objects, while keeping the same colours and output.

Today TCanvas::Rectangle builds a solid pen from PenColor and a solid brush from BrushColor. It wraps them in TPenHandle and TBrushHandle, selects both into FDC, draws, and lets the wrappers free them. That is two GDI object creations and deletions per rectangle. The picking path probably draws through this canvas often: the magnifier capture and the white fills in FormCreate do, and the pick benchmark counts GDI objects made during picks. Caching a pen and brush per colour on the canvas is one option, but it needs invalidation when the colours change. The DC's stock DC_PEN and DC_BRUSH take any colour through SetDCPenColor and SetDCBrushColor and need no ownership, so I select those with TSelectObject and set the colours.

The selection still restores the old objects on scope exit. The DC colours persist afterwards, which is harmless, because every call sets them again. A test should check that drawing a rectangle leaves the GDI object count unchanged and that the filled and outlined pixels match PenColor and BrushColor.